The catalog's entry lines sit in one process-wide table, separate from the extraction run they belong to. Listing, extraction, integrity checks and tests all reach into that shared state and must remember to reset or clear it. The wish is for each run to own its entries, so that runs and tests cannot leak lines into one another.

Today the entry lines live behind the free functions EntryTableAdd, EntryTableGet, EntryTableCount, EntryTableSetName, EntryTableReset and EntryTableClear. In this file, EntryCrcOf builds its IntegrityRecord from EntryTableCount(), and ExtractEntry parses EntryTableGet(index), even though both already receive the ExtractionRun. ReadCatalog, ListStoredFiles, RunResources, SumCompressedSizes, CheckInstallerIntegrity and TakeNamesFromTable call the same globals. Correctness depends on every caller resetting and clearing in the right order. ListStoredFiles, for example, must pair its EntryTableReset with an EntryTableClear, and the tests clear in both SetUp and TearDown.

I am moving the table onto the run as run.Entries, with Add, Count, Line, SetName and Clear. That is simpler than passing a table pointer alongside the run, because the run is already passed everywhere. In this file, EntryCrcOf takes its count from run.Entries.Count() and ExtractEntry reads run.Entries.Line(index). The others follow the same pattern. The lambdas in CheckInstallerIntegrity and TakeNamesFromTable capture run, so TakeNamesFromTable loses its const. SumCompressedSizes takes the table itself. ListStoredFiles needs no reset or clear of its own, since the table dies with its local run. ExtractArchive still clears at the start, and RunResources still clears on every exit path. The tests should pin that a fresh run starts empty, that a bad catalog keeps the lines it read before failing, and that lines come back in catalog order.